When a user types an enumeration's value by its label, only the label in the language they read is matched. Case is ignored only for plain ASCII letters. A French user can't type the English label. Nobody can type an accented, Greek or Cyrillic label in another case, or write "ss" for a sharp s. Labels should be accepted in the reading language or in English, and case should be ignored across Latin, Greek and Cyrillic letters. That way a person can type a value the way they naturally would.

Right now each choice has a single label, taken in the user's language. A typed value is compared against that label, and case is folded for ASCII only. I'll give choice an english field next to the label. describe fills it for enumerations and INDEX elements, but only when the language is neither empty nor "en", so no one is matched against the same text twice. Comparison will go through a folding function that works on code points. It covers the simple folding of Latin-1, Latin Extended-A, Greek and Cyrillic: final sigma becomes sigma, micro becomes mu, long s becomes s, and ß (and capital ẞ) become "ss". I'm not pulling in a full Unicode case-folding table. These ranges cover the labels people will actually type, and the fold stays a small function.

Precedence needs care. One label's English text can equal another label's text in the reading language. In the unit test, "Lo" is label 5 in the language read, and it is also label 6's English. I'll check the labels in the language read first, then the English ones, so "lo" gives 5 while "LOW" still finds 5 through English. The test should also pin a few exact cases. A dotless ı must not match a capital İ. Trailing spaces are not trimmed, so "Lo " is refused. MASSE and masse both match Maße. A final ς matches Σ. Mixed-case Cyrillic with Ё matches. The CLI test covers the same behaviour end to end through --language fr.